The settings store reads and writes an INI file, and it parses the whole file for every value it gets or sets. If that file has grown to a size far beyond anything the program writes, for example because something else wrote into it or it was damaged, every settings access becomes slow. The program should not read such a file. It should not delete it either. The file should be kept under another name beside the original. The program should report this on standard error and start again from defaults in a fresh file. Callers and tests need a way to find out where the file was put.

Today `WithSettings` takes `g_lock` and falls back to `DefaultFile()` when `g_file` is empty. It then opens a `QSettings` on the path and hands it to the callback, with no check on the file at all. QSettings parses the whole INI file on each open, so a huge file costs every read and write. I want to `stat` the file first. If it is a regular file and larger than `kRegistryFileLimit`, I rename it aside. The limit is 128 KiB, declared in the header. The program's own output is a few tens of kilobytes, so the limit leaves a wide margin.

For the new name I try `.too-large`. If that is taken, I try `.too-large.1` and upward, stopping below 1000. I check existence with `lstat` so that a dangling symlink also counts as taken. If no free name turns up, or `rename` fails, I must not read or write the file. So `WithSettings` returns false in that case, and its return type changes from `auto` to `bool`. Callers probably already return bool, but that needs a look. I only act on regular files: a missing file, or something that is not a regular file, goes on as before. Both outcomes go through `DebugPrint` with the size. I keep the new name in `g_setAside`, and a new `RegistrySetAside()` reads it back under the lock. `SetRegistryFile` clears that name, so tests that switch files start clean. I considered truncating or deleting the file instead, but the user's data may matter, so keeping it aside is better.

Tests should pin down the margin. Saving every setting at its longest, with bytes the INI file has to escape, must stay well under a quarter of the limit and must not trigger a set-aside. The values must also read back intact. A separate case could cover an oversized file being renamed and the store starting again from defaults.